The kit's keyboard filter reserves only the full-screen shortcuts, F11 and Alt+Enter. Players have no key to mute or change the volume while playing, even though the settings now keep a master volume and a mute flag. F8 should mute, F9 should lower the volume and F10 should raise it. Like F11, these keys should belong to the kit, never reach the game's bindings, and fire once per press, not on auto-repeat.

Today `KeyboardFilter::KeyDown` returns a bool. It is true only for a fresh F11 press, or for Return or keypad Enter with Alt held. Any key it claims goes into `Held` until `KeyUp` releases it, and repeats return false. A bool cannot say which shortcut fired, so the caller could only ever mean "toggle full screen". I will return a `Shortcut` enum instead, with None, FullScreen, Mute, VolumeDown and VolumeUp. I will keep the key-to-shortcut mapping in a small helper and leave the hold and repeat logic as it is. That way, repeats of any claimed key give None but the key stays in `Held`, so the game still never sees it. A second filter method or an extra out-parameter would scatter that one rule.

Plain Return must still give None and reach the game. Each caller of `KeyDown` now has to switch on the result instead of testing a bool, and probably those call sites need a look. The existing test that reads F10 through the filter as a game key must move to F12. The tests should cover each F-key's shortcut, a repeat giving None, and held F8 to F10 being filtered out while other keys pass through.